The benchmarks time the scalar Heyrovsky ring magnification, but nothing times the batch ring kernel that the ring-integrated light curves actually use over a quadrature's ring radii. We want a benchmark of that batch path, reporting nanoseconds per evaluation. Without it, changes to the vectorised kernel, such as how it handles the partial last vector, cannot be measured.

Right now the benchmark file has BM_heyrovsky_magnification for the scalar kernel and then the light-curve timings. Nothing isolates caustix::_heyrovsky_magnification_complementary in its span form, which dispatches to RingComplementaryBatch. I am reworking that kernel's tail. Leftover radii used to go through the scalar form one by one. They will now go through one padded vector that repeats the last radius. So I want a per-evaluation figure for the batch call on its own. I'll build a quadrature-like grid of 256 ring midpoints, (i + 0.5)/256 in (0, 1). I'll call it for lenses at 0.3, 0.7 and 1.5 with re = 1 and rstar = 0.01, which is eps = 100. That spans lenses inside and outside the source.

256 divides evenly by any lane count, so this grid never reaches the partial tail. An odd-sized grid would be needed to time the tail separately. Correctness of the padded tail belongs in a test, not here. That test should compare batch output to the scalar form for counts that are not a multiple of the lane count. It should also cover lanes that fall back to the scalar form. In the benchmark, DoNotOptimize plus ClobberMemory keep each call alive. An inverted rate counter over iterations × 3 × 256 gives ns_per_eval.